The export tests change the main window's internal fields directly. They write the logged-row counter and the part count, and they set the mode combo's index in code. The window is being split into separate profile, reference and recording components, so those fields no longer exist and the tests stop building.

The export tests should work through the application's real state instead. The multi-part test in particular should open an actual profile with five parts and pick the mode as a user would. That way it proves that such a profile exports one row per part.

Today the fixture hands out references into the form. Tests write `logRow() = rows + 1` and `logRow() = 2` to mark how many rows an export should cover. The multi-part test goes further. It writes `partCount() = 5`, calls `setCurrentIndex(1)` on CBox10, calls `resetLog(6)`, and fills column 1 with "part N" itself. With the form reorganised, the fixture's `logRow()` now returns a plain value read from the recording panel, and `partCount()` is a read-only query on the profile store. The assignments therefore have to go. For the logged rows I'll use the fixture's setter, which passes the count through to the recording panel. That keeps the "exactly the rows this test talks about" intent unchanged.

The multi-part test can't fake a part count any more. I'd rather it didn't, because faking it never showed that a real profile reaches the table. So I'll write a real profile in the export directory using the profile_file functions. `CreateProfile` makes the profile with part 1, and `StorePart` adds parts 2 to 5, each named "part N". Then I open it through `form->profiles().open`. I'm dropping the manual `resetLog` and `setGridCell` calls, on the expectation that entering multi-part mode fills the grid from the open profile's part names; that needs confirming against the recording panel.

For the mode, I'll show the combo's popup, wait until its window is exposed, and click the row at index 1 in the view. I won't keep `setCurrentIndex`, because the mode switch probably reacts only to user activation now, and a programmatic index change might not trigger it. The click is asynchronous, so I'll wait until `isMultiPartMode()` turns true before exporting. The export must still put "part 5" in B6, which pins down one row per part, in order, below the header. The CSV test only needs its row marker converted to the setter.